The database tool looks up a product by name ignoring letter case and ё/е, but it does so with its own private folding. Ingredient-line matching elsewhere does its own folding too. A name should match in the tool exactly as it would when lines are read, so the two do not drift apart.

Right now productNamed relies on a local folded() helper. It trims the name, lowercases it and replaces ё (U+0451) with е (U+0435), then compares that against every entry in the Products dictionary. The intake code already provides intake::foldedText for folding ingredient text. Keeping a second, hand-written copy in DbTool means that any later change to folding in intake, such as handling uppercase Ё before lowercasing or adding some other normalisation, would pass the tool by silently. I'll delete the local helper, include intake/IngredientLine.h, and call intake::foldedText on both sides of the comparison. I'd rather do that than move the local copy into a shared header, since intake is where the rule belongs.

Before I remove the helper, I need to check that foldedText trims and lowercases the way folded did. If it folds more than that, for instance collapsing inner spaces, then the tool will accept more names than before, and I want that to be intentional. A test should look up a product written with ё, with mixed case, and with surrounding spaces, and expect the same entry each time.